The analysis panel test rig only runs a simulated service with one SAR board. Panel behaviour on a delta-sigma board in generic-SPI mode cannot be tested. The rig needs a second, delta-sigma board, and tests need a way to pick either board the way the board list does.

Today the rig starts the simulator with a single SAR board (serial SNSAR1). connectBoard connects the host, looks that serial up in deviceIdBySerial, and connects the MCU. The serial lives as a private QString in an anonymous namespace in the source, so tests cannot name it. I am adding a second board to the simulator, a TQD824R with serial SNDS2 and mode=3. I am exposing both serials as public constants on PanelRig so tests and the rig share one spelling. connectBoard keeps using the SAR serial, so existing tests still get the same board.

The new pickBoard takes a serial, looks up its id and connects that MCU. If the board is the delta-sigma one and its family is not yet generic-SPI, it calls setOpMode with dop_gen_spi and then refreshSettings. It returns true only when the generic-SPI state matches the board picked, which means the SAR board must come back out of that mode too. An unknown serial yields id -1 and returns false. Tests should cover switching SAR to delta-sigma and back.